The month calendar's day cells only have room for a few lines, so a busy day's extra lines stay hidden. Names can be cut off, and the periods running over a day are hard to read. Hovering over a day should show a tooltip that lists everything the cell holds: its names, each period over it, and every line, including those past the shown lanes. Also, the question "この予定を削除してもいいですか？" does not say which period it means. The selected bar may lie outside the shown weeks, so the dialog should name that period's dates and title.

Today deletePeriod checks the index against m_periodLines and asks a fixed question, built from kDeletePeriodQuestion with Yes/No buttons and No as the default. Nothing in it identifies the period. I will put PeriodSummary of that period line on a second line after "\r\n". The summary already gives the dates and title, so the user can see what goes even when its bar is off screen. The caption, icon, buttons and default answer stay as they are.

For the hover list, I want a model-side function, cellLines, that returns one string per line. The widget's event handler then only maps the mouse through hitTest and shows a QToolTip. If the widget assembled the text itself, it would need to reach into the day indexes. The order is: the names, joined from NameParts so they read as drawn; then each period covering the day; then each of the day's lines from m_dayIndexes through ReadDayLine, skipping empty texts. cellTexts only covers the shown lanes, so it is not enough here. A neighbouring month's day returns nothing unless ShowNeighbor is on, to match what is drawn.

Deciding whether a period covers a day needs a small helper, periodCovers. It must bound-check against m_periodDays, which may not match m_periodLines in size, and it must tolerate a period that was not drawn (an empty entry). It starts at index 1 like deletePeriod, since index 0 is not a period. The widget should hide the tooltip when the list is empty, and show the text through convertFromPlainText so that markup-like lines appear literally and long lines wrap. It should also tie the tooltip to the cell's rect. Tests should pin down that hovering a bar's day lists its PeriodSummary, that lines beyond the lanes appear, that a hidden neighbour day gives no tooltip, and that the delete question carries the period's summary.